The usage benchmarks mislead. Their data is made once and then reused, so on any later day its lines and file times are no longer today's, and the results no longer describe a real day. The throughput figure comes from folder sizes, not from what the code actually reads. The day's size is fixed at 1 GiB, and `BRIMLET_BENCH_DAY_MB` should let it be set in megabytes. The refresh benchmark covers only the Claude monitor with nothing new. I want the 2-second refresh measured for both agents together, with and without kernel change notifications, both idle and with one new usage line, so the actual per-tick cost is visible.

Right now `makeDay` and `makeMany` leave a `.complete` marker and skip generation whenever it exists. The lines carry the `isoNow()` timestamp from the day they were written. On a later day the monitor's "today" filtering probably drops most of them, so `BM_FirstReadOfADay` may report tiny `output_tokens` and time a scan that skips its work. `SetBytesProcessed` multiplies `folderBytes` by the iteration count. That assumes every byte in the folder is read on every pass, which is exactly what a reader that skips old or unchanged data should avoid. The figure can look good or bad for the wrong reason.

I am dropping the marker. Each process regenerates once, guarded by a function-local static flag, so every run is stamped with today's date and the benchmarks in one process still share the same data. That costs a rewrite per run, which is why the size becomes configurable through `BRIMLET_BENCH_DAY_MB`. Unset, unparsable or zero values all fall back to 1024 MB, since `strtoull` returns 0 for garbage. The per-file size is still the day size divided by `kDayFiles`.

To report what is really read, I wrap `PosixTranscriptFiles` in a counting `TranscriptFiles` whose opened files add every successful `readAt` count to a shared atomic. The counter is a `shared_ptr`, so an opened file that outlives the call that produced it still reports into the same total. It is atomic in case reads happen off the benchmark thread. Bytes processed then becomes the accumulated total, and I add a `read_MB_per_iteration` counter so the amount read per pass can be compared directly with the day's size. `folderBytes` goes away.

For the refresh, the real loop ticks both agents, so I build one fixture holding the clock, scheduler, filesystem, transcript files, an inotify folder-tree watcher, and the Claude and Codex monitors. Members initialise in declaration order, so the monitors must be declared last. The constructor mirrors startup: refresh, load today, drain, refresh again. That way the timed loop starts from a steady state. A benchmark argument decides whether the watcher is handed to the monitors or a null pointer is passed, which gives listing-everything and kernel-notified numbers side by side. This depends on both monitor constructors accepting an optional watcher and on `InotifyFolderTreeWatcher` existing, and those still need checking.

`makeMany` also has to produce a status folder with 50 session JSON files and a Codex day of 20 rollout files. I clear those folders together with the many-transcripts folder so stale leftovers cannot skew counts. The Codex files sit under a fixed `2026/12/14` path while their timestamps are today's. I still need to check whether the Codex monitor keys "today" off the folder path or the line timestamp, since a mismatch could leave it reading nothing.

The one-line-more case appends an assistant line to a single transcript with timing paused, then times only the refresh. That pins down the cost of noticing and parsing one change among a thousand files. Its `output_tokens` should climb across iterations. In the idle case, the reported combined total should stay constant and non-zero. A zero would mean the fixtures are not being counted as today's.